The traction formula for the plane through axis 1 (normal, shear along 1, transverse shear) is written out inline in GetTVectorOnRotatedXYPlane. The fracture-plane searches evaluate the same traction at every trial angle. The formula should live in one shared, documented place so that all callers use the same expressions.

Right now GetTVectorOnRotatedXYPlane computes c and s from *theta_r and writes the three components straight into tv. σn is s33·c² + s22·s² − 2·s23·s·c, τn1 is s13·c − s12·s, and τnt is (s33 − s22)·s·c + s23·(c² − s²). The fracture-plane criteria need exactly this traction at each trial angle of their searches. I'd rather the formula live once, next to rotated_stress in the linear-algebra header, than sit in this wrapper where other code may copy it.

I'll add an inline la::xy_plane_traction that takes c and s rather than the angle. A search loop can then pass precomputed trig values, and the function stays cheap enough to inline. Its header comment documents the plane normal and the three formulas. The wrapper shrinks to one call that stores the result into tv, with the same expressions, so results should match exactly. A test should check known angles, for example θ = 0 giving (s33, s13, s23), and agreement with the wrapper's output.